When another program rewrites the level file while the editor is open, the editor does not notice. The map on screen goes stale, and a later save silently overwrites the other program's work. If the map has no edits, the editor should load it again by itself. If it has unsaved edits, those edits must be kept. The user should then be offered, above the form, the choice to reload or to keep editing. Keeping should make the next save ask before overwriting. This must work whether the file is rewritten in place or replaced by a rename.

The editor today reads the level file at load and at map changes. After startup it pays no attention to the file. The tile sheet is read once through loadTileSheet, with its error handling inline. I am adding a FileWatch over the level file and kelmor.bmp. Form1::watchFiles sets it up at the end of Form_Load, and followOutsideChanges handles its settled signal. When the document reports OutsideChange::Changed and the map does not differ from the file, the map is reloaded with a status message. When it does differ, a change bar appears with 再読み込み (Alt+R) and このまま (Alt+K). The bar is a toolbar added to the top area. I am splitting the tile-sheet read into readTileSheet so it can stamp the file before reading, which makes a change that lands during a read show up later rather than be missed.

I am reporting through a bar rather than a modal question because a dialog could pop up in the middle of a drag or another question. Even so, followOutsideChanges defers via watch_->later() while a modal widget is active or a mouse button is held. A level file that is gone or unreadable gets a bar without reload, and goneTold_ keeps it to a single report until the file is back. Keeping the edits calls acceptOutsideChange, so the save path probably needs a look to confirm it then asks before overwriting. Reloading calls declineSave before subMapload, so the no-to-save path is reused. I am overriding createPopupMenu to return nullptr, so the bar cannot be toggled from a context menu and stays under the editor's own control.

The rename case matters most. Many programs save by writing a scratch file and renaming it over the original. A watch on the old inode would go quiet after the first such save. The test therefore does one write in place, then two renames, to show the watch survives repeated replacement.

The end-to-end test pins down several things. An unedited map reloads after cat-over and after mv, checked by cell (5,5) and then (6,6) showing 286. After an edit at (10,5), an outside change puts the bar above the form, so the window origin moves down. The edit stays and the outside cell (7,7) does not appear. Alt+K removes the bar, so the origin returns. Ctrl+S then asks first whether to save map No 1 and second whether to overwrite the changed file. The file ends up holding our map, including the earlier outside changes that were loaded before the edit.